The settings panes style their text through a settings-only helper, while other views, such as the CSV field guide table, compute secondary colours by hand. Typography and text colours drift between screens as a result. Every settings label, heading and caption should take its font and colour from one shared, app-wide set of text styles, so the whole app looks consistent.

SettingsSection currently includes settings/SettingsStyle.h. It calls SettingsStyle::applyHeadline on the header label and SettingsStyle::applyCaption on both the footer and the labels made by addCaption. The other panes use more helpers from the same place, such as applySubheadlineSemibold, applyTitle3Semibold and applySecondaryColour. Meanwhile the CSV guide model builds its secondary colour by hand, setting the palette Text colour to an alpha of 0.6. The cause is that style knowledge is split between a settings-scoped helper and ad hoc code. I want a single platform/TextStyle.h with a TextStyles::apply(label, style, colour, weight) entry point, and I want style and colour passed as separate arguments rather than growing a named function for every combination. Under that scheme the header becomes the headline style with its default colour, and each caption says explicitly that it uses TextColor::secondary. That matters because the old applyCaption carried the secondary colour implicitly.

Every caller of SettingsStyle has to move over together: the photographer pane and the import/export pane, along with the guide model. The title-3 preview becomes a scaled 20-point font. After that, SettingsStyle is probably dead and needs a look before removal. A test should check that the header, footer and addCaption labels get the expected font size and weight, and that the captions get the secondary colour from the palette.